In the fill log, a reading far off the fit gets a warm tint and a tooltip. It keeps the tint even after the user ticks it to be left out of the fit, so the grid still looks as if something needs attention. A left-out row should look dealt with. It should be greyed, without the off-fit tint, and its tooltip should still say how far off it is.

Today FillLogModel::data checks the row's note. If off_fit is non-empty, it returns that text for Qt::ToolTipRole and a translucent orange QColor for Qt::BackgroundRole. The row's exclude cell plays no part in this. I want to read that cell from log_.rows and treat the row as left out when its value, with blanks stripped by fill::without_blanks, is "1". I must guard the row index against log_.rows.size(), because notes_ and the log rows may not line up in length. For a left-out row, Qt::ForegroundRole returns the palette's disabled text colour. I take it from QGuiApplication::palette() rather than a fixed grey so it reads on light and dark desktops, as the tint comment asks. The background tint is suppressed, but the tooltip still explains the distance.

A test should mark the flagged row excluded and wait for the fit. It should then check that the level cell has no background, has a foreground, and keeps "off the fit" in its tooltip. It should also check that a neighbouring row has no foreground set.